The simulator's `--fault STAGE:KIND` option names stages in its own words. Some of them differ from the step names that appear in transcripts: `open` instead of `opening`, `start` instead of the download start's name. To fault an exchange seen in a transcript, a user has to translate the name first. The simulator also keeps its own list of stages alongside the protocol's list of steps, so the two can drift apart.

Fault stages should take the same names the transcripts use. `open` and `start` must keep working so existing scripts do not break, and the help text should say so.

Today every fault is built through `makeFault`, which takes a `Stage`. The shortcut options in `optionTable` use it with a fixed stage: `--ignore-open` uses `Stage::Open`, `--refuse-varlenne` uses `Stage::Varlenne`, and `--fail-download`, `--bad-final-crc` and `--silent-after-block` use `Stage::Final` and `Stage::Block`. `parseResendBlock` also uses `Stage::Block`. The help text lists the stage names as open, varlenne, hardware, list, advertise, authorize, start, block, final, activate and release.

The protocol side now describes each exchange as a row keyed by `Step`, in protocol/Steps.h. The engine builds an exchange from its row, and the failure table takes the technician's wording from `row(step).what`. Against that, a separate `Stage` in the simulator is a second enumeration of the same exchanges. It has to be kept in step by hand, and its names are not the ones transcripts print.

I could keep `Stage` and add a table that maps it onto `Step`. That still leaves two lists to edit whenever a step is added. Using `Step` directly in `Fault` and `makeFault` makes a fault name exactly the exchange the engine runs. Most names carry over unchanged: Varlenne, Block, Final, Authorize and Activate. Only Open becomes `Step::Opening`, and Start becomes `Step::DownloadStart`.

The edge case is the spelling users already type. `open` and `start` have to stay accepted as aliases next to `opening` and `download-start`, and the help text now says both are taken. The stage-name parser probably holds the string-to-stage mapping, so it needs the new names plus the two aliases. An unknown name should still be rejected. I also need to check three other places: the `Fault` struct's `stage` field, the code that matches a fault against the current exchange, and any transcript or log output in the simulator that prints a stage name. All of them should use `Step`, and the old `Stage` enum should be removed rather than left unused.

Tests should pin down several things. `--fault opening:silent` and `--fault open:silent` must produce the same fault, and so must `download-start` and `start`. `--ignore-open N` must still yield a silent fault on the opening with `times` equal to N. `--resend-block` must still yield a Block resend with its block number and count. `--silent-after-block K` must keep K as `after`. A stage name that is neither a step name nor one of the two aliases must still fail to parse.